The year-grid tests spell period-file records out as literal star-separated strings such as "0007*27/12/2026*03/01/2027*700,00*LIB". A reader has to count asterisks to tell which value is the code, the dates, the price or the state. The same hand-written lines appear across many test files, covering periods, bookings, notes and balances, so any change to the record layout would mean hunting down every copy.

The expected records should be built from named fields. Each value should say what it is, and the layout should be defined in one shared place.

In these tests the year grid writes rows into one period file per year. The assertions compare the last line of file(2026), or the whole of file(2027), against literal strings. One test also seeds file(2026) with two lines through b.scrivi. Each literal joins five fields with "*": apartment code, start date, end date, price with Italian separators, and state (LIB or AFF). Nothing in the test names these positions. The comment about "another apartment" only makes sense if you already know the first field is the code.

I want a shared helper, probably test::riga_periodo in support/righe.h. It takes field/value pairs keyed by periodo::codice, dal, al, prezzo and stato, and assembles the record in the file's order. The other test files being converted use the same style for bookings, notes and movements (riga_prenotazione, riga_nota, riga_movimento), so this file should follow it rather than invent a local constant or a per-file lambda. I considered giving the helper a positional argument list instead. That would only move the unlabelled problem from the string into the call, and it would not handle records such as bookings, whose expected lines contain empty positions. Named keys cover both cases.

Because this is a pure refactor, every converted line must yield exactly the string it replaces. That means the same zero-padded code, dd/mm/yyyy dates, the price already formatted as "700,00" or "900,00", and the state text unchanged. The helper has to produce the separators between fields and put none after the last field, matching the old literals. It should not reformat any value. The expected 2027 file still contains a single line. The 2026 seed still holds the same two records, for apartments 0007 and 0008.

Beyond this file, I need to add the include of "support/righe.h" here. The header itself needs a look to confirm that unnamed fields come out empty in a period record. No test needs new behaviour pinned down. The existing assertions are the check, and all of them should pass unchanged once the literals are replaced.